The desktop game has no way to play a daily race. Every run uses the same traffic, and there is no shared challenge that changes each day. Recorded games can only be watched at the game's own pace, so a long run takes its full length to review.

Players want `--daily` to play today's race (UTC), or `--daily YYYY-MM-DD` to play an earlier day's. They also want `--speed N` to watch a recorded game at 1, 2, 4 or 8 times its pace.

Mistakes in these options should get a clear one-line message. The command-line tests should cover all of this.

The command-line tests currently use `--speed` as the example of an option nobody knows. Once `--speed` is a real option, that case would stop producing "unrecognized option". I have to swap it for a name that is still unknown and is not a prefix of a known option, or the parser would resolve it. `--speedy` works: it is longer than `speed`, so it cannot match by abbreviation.

The options table lets each option either take a value or not. `--daily` needs a third kind: a value it may or may not take. Bare `--daily` means today. `--daily 2026-01-01` means that day. If the next word starts with a dash, it is the next option, not a date. The test should pin exactly that. With `--daily --mute`, `daily` must be the empty string (present but undated) and `mute` must still be set. With no `--daily` at all, the field must be empty in the optional sense, which is why the test checks `daily` as false rather than comparing it to "". Both the `=` form and the separate-word form must carry the date through.

Checking the date has two parts. One depends only on the text: the shape must be YYYY-MM-DD with a real month, and the day must not be before 2026-01-01, which the expected messages name as the first daily race. The other depends on the clock: the day must not be in the future. A test cannot rely on the current date. So I pass "today" in as a string to a separate `dailyProblem(date, today)` that I can test directly. It should say, for example, that 2026-12-11 "has not begun" when today is 2026-12-10 in UTC, and say nothing when the two match. The parser then calls it with the real UTC day.

These mistakes are about a value, not about how the command line is built. So they should be reported as one line without the usage text. I mark them with a `valueError` flag. A bad date sets it. `--speed` without `--watch` does not, because that one is a misuse of the command line and deserves the usage.

`--speed` accepts only 1, 2, 4 or 8. Anything else, such as 3, reports "invalid speed '3' (1, 2, 4 or 8)". `--speed` on its own is refused because it only makes sense with `--watch`. `--daily` together with `--watch` is refused too, because a recorded game already names the race it was played on. That means a key script now carries more than its keys. `readKeyScript` returns a result whose `keys` field holds the keys, and probably the race as well. The recording tests therefore compare `.keys` instead of the whole return value. The kept-game tests and the submission side already follow that shape.

The test also checks that `--watch` passes a run link containing `#run=3` through untouched. Working out what that link means belongs to the run-link code, not to this file. Its error message quotes two words, so I extend the loop's failure note to print `args[1]` as well as `args[0]`. Not every case in the table has at least two words, since `--daily=2025-12-31` carries its date in the `=` form and stands alone. That case still has only one element, so I need to check it before indexing and probably give it a second word or guard the print.